The test AKilledBackupLeavesNothingAfterTheNextStart sends SIGKILL to the backup process. If the backup has already exited, the process id is 0 and the signal goes to the whole process group, which kills the test runner. The test should fail cleanly instead.

The test waits in a loop, bounded by a 120000 ms timer, for the backup to report where it is writing its archive. It asserts that the `execucao` path is not empty and then calls `::kill` on `p.processId()` cast to `pid_t`. QProcess probably reports 0 as the id once the child is no longer running. That can happen if the backup finishes between the check and the kill. `kill(0, SIGKILL)` sends the signal to every process in the caller's process group. That group includes the test binary and possibly whatever launched it. So a timing slip turns into a crash of the whole run instead of one failed test.

I will read the pid once into a local variable and assert it is greater than 0, with a message saying the backup ended before it could be killed. Only then do I call `::kill` with that same value. Reading it twice could still race. A comment will explain why 0 must never reach `kill`. The `p.waitForFinished()` call and the later checks on `parcial` stay the same.